Playback flow code still depends on the main dialog acting as one catch-all host for everything: display lookup, channel panel placement, and the timer that resumes pictures after a re-layout. The dialog keeps its own copies of display panels, rectangles and the view channel. We want the flow to reach displays through a narrow display role, so the window only creates and wires its parts and stays easier to maintain.

Right now CPlayFlow asks m_host for everything about displays. RefreshDisplays pulls ChannelDisplay(i), FullScreenDisplay() and WindowState() from the host. LayoutDisplays calls HideChannelPanel or PlaceChannelPanel for each channel. SuppressPictures calls StartPictureResumeTimer. CKestrelDlg implements IPlayHost for all of this and holds m_displayPanels, m_displays, m_displayRects, m_fullScreen and m_viewChannel itself. As a result, the window duplicates state the flow already owns. The dialog is moving that display state into a deck (CDisplayDeck) that it fills through hooks for slot rects, window state, client size, the resume timer and texts. So the flow should call the same operations through m_v.displays rather than m_host.

The calls keep their names and arguments. That means the layout logic in the flow stays the same: hide each panel when m_windowState is 2 or more, otherwise place it at DisplaySlotKey((view + i) % n). Only the receiver changes. I'm not adding a flow-side adapter over the old host, because that would keep the dialog as the god object. Still to check: that m_v is populated before RefreshDisplays or SuppressPictures can run, and that the displays role really exposes all six members the flow uses.

Tests should cover three things:
- Each channel goes to the expected slot in the normal state.
- Every panel is hidden in the full-screen states.
- SuppressPictures sets the flag and starts the timer with the given ms.